Several GoogleTest fixture classes in our renderer tests share bare names with the things they exercise: TextBoxes, TextElements, Renderer, TessorBarPage and PrintedShapes. A fixture called Renderer in particular reads like the production class, can shadow or clash with it inside the test file, and is hard to pick out in output or grep. Fixture classes should follow one convention and end in "Test", so that test code and production types stay apart by name. The test bodies and what they check must stay exactly as they are.

Today the text-box test file declares its fixture as TextBoxes, deriving from ScriptedRenderer, and every TEST_F in it names TextBoxes as its suite. The same pattern holds elsewhere: TextElements and Renderer also derive from ScriptedRenderer, TessorBarPage derives from ElementPage, and PrintedShapes derives directly from ::testing::Test and skips itself when no PDF print queue exists. None of these names say that they are test fixtures, and Renderer is the worst case, because it is the same word a reader expects for a real class in the code under test.

The cause is only naming. TEST_F takes the fixture class name as its first argument and uses it as the suite name, so the bare class name leaks into every test's identity and every line of gtest output. A fixture in an anonymous namespace named like a production type can shadow that type inside the test file, or at least confuse anyone reading the file. Putting "Test" at the end of each fixture class fixes both problems, and it matches the common GoogleTest style.

I could keep the class names and add aliases, or move the fixtures into a dedicated namespace. Either way the suite name printed by gtest would still be the bare word, and the rule would stay implicit. Renaming the class itself is the smallest change that makes the convention visible where it matters, in the declaration and in each TEST_F. For the same reason I am leaving the test names, such as WordsWrapAtBlanksInsideTheBox, as they are, and helpers like PrintPage, Box, TextRun and RunAttr as well. Plain TEST suites that have no fixture class, such as TessorBar in the barcode file, also stay as they are, because there is no class there to collide with anything.

The main edge case is completeness. TEST_F's first argument has to match an existing fixture class, so any TEST_F I miss after renaming TextBoxes fails to compile. That is loud, not silent, but I need to change every occurrence in each file, including the ones further down such as NoLineReachesBelowTheBox. The comments above some tests describe behaviour, not the fixture's name, so they need no change. Anything outside these files that filters by suite name, such as a --gtest_filter in a CI script, a sharding config or a documentation snippet, would silently stop matching. That still needs a look across the project.

Apart from the text-box file, the same rename has to happen in the text-element, renderer, Tessor barcode page and printed-shapes test files, so the convention holds everywhere and not in one spot. Each fixture keeps its base class and its protected members. PrintedShapes keeps its SetUp with the GTEST_SKIP guard, and the text-box and text-element fixtures keep their PrintPage helpers and the tree member that the text-box fixture fills from LoadTree.

No test logic changes, so no new test is needed. What should hold afterwards is that the whole test binary builds, that the same number of tests is found and run under the new suite names, and that each one passes or skips exactly as before. For example, ALongChineseRunWrapsInBoundedTime should still expect its first run's y to be greater than 100 + 40 * 40, and the printed-shapes test should still skip when no PDF queue is present. A quick listing with --gtest_list_tests before and after, compared by test name, would confirm that nothing was dropped.